The test host's namespace and type names still carry the old prefix of the imaging host it was modelled on. The namespace is dmhost, the image and handler types are DMImage and DMHandler, and there are the DMPlugIn entry points and the DM_ error codes. The project now names these after itself, and the host namespace becomes orvanhost. The centre-refinement handler tests still spell dmhost::Arg and dmhost::ImagePtr throughout, so they no longer compile against the renamed host. They should build and behave exactly as before under the new names.

The centre-handler tests drive the module through the test host. They build synthetic ring patterns with MakeRingPattern and turn them into host images through the fixture's Image helper. They call handlers such as GuessCenter, RefineCenter, RefineCenterEllipticity, RefineCenterEllipticityFit and RefineCenterEllipticitySimplex through Call, and they pass arguments with Arg. Every image variable and helper signature in the file is typed as dmhost::ImagePtr, and the file pulls Arg in with a using-declaration from dmhost.

The host namespace is being renamed from dmhost to orvanhost throughout the project. Once it moves, every dmhost:: spelling here is a compile error. That covers the Pattern, Refine, Ellipticity and Simplex helpers, the local image variables in each test, and the const ImagePtr in InvalidImageIsRefusedAndNothingMoves. The fixture header probably exports Arg into orvan_test as well, but this file names it from the host namespace directly, so the using-declaration must change too.

I could have added a namespace alias such as namespace dmhost = orvanhost somewhere shared, which would leave this file untouched. That only keeps the old name alive and hides it from anyone reading the tests. The point of the rename is that the prefix disappears, so I spell orvanhost everywhere instead. A local type alias for ImagePtr inside the fixture would also shorten things. It would be a different change, and it would make this file read unlike the sibling tests that are being renamed the same way, which name ImagePtr from the host namespace, either fully qualified or through a using-declaration. I keep the edit mechanical, one token per site, and nothing else changes.

Nothing in the test logic moves. The ring centres, ratios, angles and tolerances stay as they are, and so do the expected Results text such as the "ellipse fit failed: 5 usable sectors" message, the CaptureStdout wrapping and the handler names. The handler names are strings registered by the module, not host identifiers. Two things deserve care. SetORVANverbosity already carries the project's name and needs no change. The handler signature strings use host script types like BasicImage and ImageRef, which are not part of this rename. The comment about status lines going to standard output stays correct as written.

Other parts must move in step, or this file still fails to build. The fixture header has to provide orvanhost::ImagePtr, MakeRealImage and its host member, and its entry-point table has to use the renamed plug-in entry points. The image and robustness tests carry the same rename. The frame test uses the renamed LinkImage, LinkHandler and HOST_ERROR_HOST_FUNCTION. After all of that, any remaining dmhost or DM_ token anywhere in the tree probably needs a search, including comments, so the old prefix does not linger in documentation.

No new test is needed, because the behaviour must be identical. The existing suite is the check. Every test in this file should compile and pass unchanged under the new names, including the GuessCenter tolerances, the exact RadiusCheck refusals and the simplex run. A clean build with no stray references to the old namespace confirms the rename is complete.